The number pad test for a poor fingerprint sample only asserts the warning text, its red styling and that the pad stays open. Nobody can see how that screen actually looks. I want a picture of the pad in that state saved during the test, so the poor-sample warning can be reviewed by eye.

In APoorSampleThenAGoodOneSignsIn, the first sample is poor. The test then checks that labFingerprintMessage reads "Quality of the fingerprint sample was poor. Try again.", that its style sheet contains "red", and that the pad is still visible. After that, reader.Press("bob") signs in and the pad closes. Those asserts prove the state is right, but they don't show the layout, so a clipped or badly placed message would still pass.

The right moment to capture is just after the visibility check and before the good sample, while the warning is on screen. Once the pad hides, there is nothing left to grab. I'll add a testsupport::SaveSnapshot helper through a Snapshots header in support, and call it with pad.grab() and a name like "number_pad_poor_fingerprint". The name needs to be unique in the test run and recognisable. The test is parameterised, so each parameter probably saves to that same name, which I still need to look into. The snapshot only adds output. None of the existing expectations change.